Settings are stored in ~/.config/Local AppWizard-Generated Applications/Melvaro.conf. No user would think to look in a folder with that name. They should live in ~/.config/melvaro/melvaro.conf. Users who already have a settings file, such as a saved port or ports/COMn devices, must keep their settings without copying anything by hand.

Right now kOrganisation and kApplication carry the framework's registry key name, "Local AppWizard-Generated Applications" and "Melvaro". InitInstance passes them to QCoreApplication, and QSettings turns them into the odd folder under the generic config location. The usage text points users at that path. I can just switch both constants to "melvaro". But then existing files would be orphaned, and a user's chosen port would quietly revert. So I keep the old names as kEarlierOrganisation and kEarlierApplication and build both paths from the constants. Before the names are set, I move the old file to the new place once.

The move happens only when the new file is absent and the old one exists. If both exist, the new one counts and the old one is left alone. After a successful rename I try rmdir on the old folder, which removes it only when it is empty. The usage text needs the new path. The test should check four things: the port is read from the moved file, the new file exists, the emptied folder is gone, and a later old file neither moves nor overrides anything.